Clearing emulated real-mode memory writes zeros over every page that holds data, both on a bus reset and when a range is cleared. Those pages stay resident even though they hold nothing. Cleared memory should give its host pages back so it costs nothing until it is written again. A clear must still take exactly the requested range, including partial pages at either end, and must stop at the end of memory.

Right now the bus's memory is a calloc'd block of REAL_MEM_SIZE. bus_reset memsets the whole block. real_mem_zero clips the range to the end of memory and then walks it in 4096-byte pieces, memsetting only the pieces that aren't already zero. That avoids touching pages nothing has written, but every page that was written stays resident after it's cleared, and calloc gives me no way to drop pages. I'll put the memory in a private anonymous mapping and clear it with MADV_DONTNEED over the whole pages inside the range. A dropped page reads as zeros and isn't resident until it's written. The partial pages at each end still need zeros written by the old skip-if-zero loop. Where mmap or madvise isn't available, or madvise fails, the same loop covers the whole range.

The risk is the boundary rounding. Rounding the wrong way would drop data just outside the range or leave bytes inside it uncleared. The test should fill 0FF0h..400Fh with a pattern, then clear 0FFAh..4009h. That range starts and ends mid-page and spans whole pages, so the test can check every byte inside and outside it. It should then write to a dropped page and check that the neighbouring byte still reads zero. A clear running past the end should be clipped, and bus_reset should leave everything at zero.